The band-edges report overstates how precisely it knows where errors begin on the antipodal parallel (lat2 = −lat1). Past a certain longitude difference the solver's iteration stops at its pass limit, and errors there come in spikes narrower than any scan, so the scanned 1 m and 1 km edges there are not trustworthy. The largest offset from −lat1 with an error over 1 mm can also be underestimated. I want edges on the parallel that hold, a dependable largest offset per latitude, and a call behind each table figure so each can be checked.

Today the per-latitude table has six edge columns. Three are the first longitude differences on the antipodal parallel where the scan found errors over 1 mm, 1 m and 1 km, floored to four decimals with no margin. Three are the same thresholds off the parallel, taken as the earlier of the on- and off-parallel edges and floored to two decimals with kClimbMargin. The last column is the largest offset from −lat1 with an error over 1 mm. It comes from offsets_found, which best_of fills by climbing from starts on a grid, and it is rounded up with no margin.

The weak point is the parallel. The iteration does not slow down as it nears trouble: it takes a few passes, and then from some longitude difference on it takes the full limit. After that the result is whatever the last pass left, and the error jumps in spikes narrower than any scan. A grid can easily miss the first 1 m or 1 km spike, so those three separate columns claim more than the scan supports. The pass count, though, changes sharply, so the onset of the limit can be found exactly. I will scan passes_at along the parallel by a fine step, 1e-7° scaled by bench::budget(). At the first point that hits max_inverse_passes, I bisect 50 times between it and the last point below it. I also record the most passes any point below needed, as evidence that the onset really is sharp. The three on-parallel columns then become one: any error over 1 mm, 1 m or 1 km from the onset, or from the scan's first 1 mm error if that comes earlier. That figure is lowered by kOnsetMargin, a hundred scan steps, before it is floored. Each off-parallel column also takes the onset into its minimum, because an error at the onset counts anywhere.

For the reach, climbing can stop at the foot of a spike. Instead, at every longitude difference in a fine scan (2e-5° scaled by budget), I find a point with an error over 1 mm, on each side of −lat1. That point is on the parallel, or else the first hit of a 0.01° scan out to 1°. I then bisect on the offset toward a point 1° beyond it. That upper end is pulled back until |lat2| ≤ 90. The scan starts a hundredth below the earliest 1 mm edge found, never below 179.2, and at 179.2 if none was found. If the result is wider it replaces offsets_found, so the global widest picks it up too. The figure is rounded up after adding kReachMargin.

Edge cases to handle. If no onset is found, the dlon is NaN, and std::fmin with a NaN returns the other argument, which is what I want. The claim lines also compare against NaN explicitly. If nothing over 1 mm is found at some dlon, that side is skipped. The onset and the reach jobs go through bench::parallel_for, two jobs per row.

This relies on solve_inverse reporting its pass count through an extra out parameter, and on max_inverse_passes being visible in geodesy::detail. Both still need a look, and probably a change in the solver's header. I will also emit, per latitude, a sentence for every figure with the call it rests on: the parallel onset, each off-parallel threshold, and the largest offset with its error. That way accuracy/band-claims.tsv can check each one, and that file and the docs table need updating to the new column layout.

A check should confirm three things. Below each stated onset, no error over 1 mm occurs and the pass count stays under the limit. At the onset call, the pass count is at the limit. Each largest-offset call really has an error over 1 mm, while the rounded-up offset beyond it does not at that longitude difference.